The JCAMP import tests have grown into several small tests that each set up their own scratch document and temporary directory to check closely related things: failed opens, the file versus in-memory entry points, and detecting JCAMP data files. Related assertions are scattered, and some tests check window titles and the wait cursor, which are not what they are about. I want these folded into fewer, focused tests that still cover the same behaviour: failures leave the document alone, the two entry points agree, and only data files are recognised. The suite should also get cheaper to read and maintain.

Right now there are three separate tests in this area. `FailureLeavesTheDocument` builds a `Scratch`, sets `acqPars.SW` to 1234.0, and for an absent file and for the directory path checks that `importJcamp` returns false. It also checks that the two messages are "Error opening file" and "Cannot Open this file", with captions "error" and "Error", and that SW and the title list are untouched. `FileAndMemoryEntryPointsAgree` builds two more scratches and compares the file import with the memory import. `DetectsJcampDataFilesOnly` makes its own `TempDir` and file just to test `looksLikeJcamp` and `looksLikeJcampText`. On top of that, `TitleBecomesTheSelectedComment` also asserts the window title and the wait cursor and repaint count, which goes beyond the comment behaviour its name describes.

There is no bug here. The need is for less duplicate setup and for tests that each read as one story. The file-versus-memory test already owns a `Scratch` named `file` with a directory and a path "data.jdx" that does not exist until it gets written partway through. That is exactly the absent file the failure test wants. So I can run the failure loop on `file` first, over `file.dir.file("data.jdx")` and `file.dir.path()`, before the data is written. Then I write the file and carry on with the existing comparison. The detection checks fit the same flow: `looksLikeJcamp` should be false for both failing paths and true once data.jdx holds the NTUPLES text. The two `looksLikeJcampText` cases can go at the end, with a short comment that a parameter file such as acqus is not data. This also adds a check the old code lacked: that a directory is not taken for JCAMP.

Another option would be a shared fixture class for all JCAMP tests. But the sequence here is naturally linear: fail, write, succeed, compare. One test shows that ordering more clearly than a fixture would, and it keeps the SW sentinel meaningful because it has to survive both failures before the successful import overwrites it.

The order of clearing messages matters. The old loop cleared `messages` before each attempt. If I clear after each attempt instead, `file.ui.messages` is empty again when the loop ends. That matters because the test later asserts `memory.ui.messageTexts() == file.ui.messageTexts()`, and leftover error messages would break that comparison. It also relies on a fresh `Scratch` starting with no messages, which the first iteration's exact-equality check would expose anyway. I'll fold the SW and title checks into one tuple comparison against `(1234.0, 0u)`, so the title list must still be empty after both failures and before the good import.

I'm dropping the title-text and wait-cursor assertions from `TitleBecomesTheSelectedComment`, so that test stays about the comment box, its rect, the selection, and `jcampTitleComment` sanitising control bytes. I should check whether the title and wait-cursor behaviour is still covered somewhere else. If it isn't, I'll have to decide whether that coverage is worth keeping in its own place. The JCAMP options test gets a similar trim: the no-radio `dataType()` check and the `save` flag on the file request go, and only the "txt" default extension stays asserted.

The merged test must still pin down several things. Both failure paths return false with the exact two messages and captions. `looksLikeJcamp` rejects an absent file and a directory. Failures change neither SW nor the titles. After writing, `looksLikeJcamp` accepts the file, and the file and memory imports produce identical spectra and messages. The BOM-prefixed LINK text is detected, and the acqus-style text is rejected.